Several source and test files in the plot-description code no longer match the project's clang-format style. Some short if/else bodies and case labels sit on one line, and some initializer lists and stream chains wrap differently from what the formatter produces. A formatting check or a plain reformat therefore shows noise. The files should read as the formatter would write them, with no change in behaviour.

In the test that checks a new plot is the core default for its family and type, the branch that picks a formula map or a built-in family keeps each if/else body on the same line as its condition. The failure message chains the "expected" label and the toText output onto one continuation line. The style the formatter now enforces seems to want every if/else body on its own line. It also wants a stream chain broken so that each piece after a string literal ending in a newline starts a new line. That is why the "expected\n" label sits alone and toText(expected) moves down.

I could hand-tune only this test, but the same patterns show up in applyDescription, the description-text tests, the random round-trip helpers and the family and plot-type tables. The sane route is to run the formatter over all of them in one go, so nothing drifts again. Nothing semantic changes. Conditions, arguments and message text stay identical, so the existing tests should still pass and nothing new needs to be tested.